The outbox both keeps the waiting tickets and decides the Chinese text the staff see about printer trouble. It should only report what it refused and why. The staff's wording belongs in the app shell, and tests that record backlog reasons must keep reading that same text.

Today the outbox's header holds the `Trouble` enum and `troubleText`, and each `PrinterBacklog` carries a ready-made `reason` string. This test helper's `BacklogRecorder::listener()` stores `printer.reason` in `reasons_`, keyed by printer. Under the new split, `handOver` returns the refused tickets as `Refused` entries with an `OverLimit`, and the header points to the delivery side for what staff are told. The backlog probably now carries a `trouble` value and no text, so the recorder has nothing to copy.

Rather than have each test compare against an enum, I keep `reasons_` as text. I add a small `staffReason` that looks up `shell::troubleText(backlog.trouble)` from the app's printer-trouble header and copies it into a `std::string`. That way assertions on the staff's sentences go through the real mapping and still pin the actual wording. I still need to check that `troubleText` returns something that converts to a string and that the include path is right.